The batch mode's terminal output and a few edge cases need work. Progress prints a percentage line per job for every tenth, so a long batch floods the screen and the phase of a job is not shown. The detailed log ends up on the terminal even when nobody asked for it. Two cameras whose first clips map to the same output name end up fighting over one file. A --dest that is a file fails late. A stored output format outside the valid choices makes every job fail as "no output". Each of these should behave sensibly, and the end-to-end tests should prove it.

Today the batch writes terminal lines through a small `out` helper and passes paths through `shown`, which turns control characters into \xNN. Progress appears as lines ending in " %", by tenths, per job. The existing rewrap test only caps them at 3 * 2 * 11, which is a per-job, per-step bound rather than a bound on the batch. I want a single progress line for the whole batch that carries the job position as "[n/total]", the phase and the safe source name. On a terminal it is rewritten in place, and when piped it appears as at most one "progress:" line per tenth of the batch. So I am tightening the old assertion to count "\nprogress: " lines against 11. The new terminal test takes every line starting with "progress:" and expects the list to be non-empty, to hold at most 11 lines, and to mention "[1/1] ". When ProRes is available it should also show the "exporting" phase.

The safety of names deserves its own test. The source name I use contains an escape sequence and a carriage return. Neither stdout nor stderr may contain a raw ESC or '\r', in the plain run, in the second run that asks the replace question, or in the --verbose run. The name must appear escaped as "a\x1b[31mred\x0db.ts". Because the in-place progress line itself uses "\r\x1b[K", the piped case has to avoid those bytes entirely. That is what the test checks, since the sandbox process is not a terminal. The detailed log ("stepNameStr", "redirectStdoutToFile") must stay off the terminal unless --verbose is given.

Two sources that map to one output name probably collide today: with --replace one source's movie replaces the other's. The wanted outcome is that the second output gets " 2" and the run prints why, naming the other output. The summary also counts it as "1 named apart". I run the test with both --keep and --replace, using different widths (320 and 640). That way the probe proves each file came from its own source and not merely that two files exist.

For --dest, a missing folder with missing parents should be created, then converted into. A path that is a file should be refused as a usage error with status 2 and "is not a folder" on stderr. It should be refused before anything runs, so I delete the details log first and assert that it is not recreated, and that the file stays empty. Checking early is better than letting each job fail, because there is nothing useful a job can do there.

For the stored format, I edit the prefCheckMatrix value in the settings plist that a first run writes. I try -1, 5 and a string. The batch should correct it the way the preferences window does, say so on the terminal ("the stored output format", "rewrap is used") and in the details log, and exit 0. I match the plist by regex so that the test does not depend on the other keys.

Alongside these, the controller tests check that batch progress only moves forward, that the last value is the finished phase at fraction 1.0, and that a removed source ends its job once. The desktop test checks that Ctrl-C is notified as a stop with counts. These probably share the same progress value and stop path, so the terminal wording "[1/2] stopped long.ts" needs to stay consistent with what I assert here.